The removal log and several file handles in the uninstall code are released by hand. The log block is freed and its file closed by explicit calls in the close routine. The lock probe and the judged-child open close their handles on each path, and the run-first command's expansion is released by a separate call. Any new early return, or a forgotten call, leaks a handle or a block. I want each of these resources owned by something that frees it when it goes out of scope. The removal behaviour and the written log must stay exactly as they are now.

Today `run.log` is a bare `RemovalLog*`. `OpenRemovalLog` allocates a zeroed block and moves the already-owned file handle out with `file.release()` into a plain `HANDLE` field. `CloseRemovalLog` flushes, calls `CloseHandle(log.file)` and then `FreeBlock(run.log)`. The ownership lives only in that pairing of calls. `IsHeldFileLocked` opens a probe with `OpenChild` and closes it by hand when it is valid. It then restores the read-only attribute and reads `probe.handle` afterwards to decide the answer. `OpenJudgedChild` closes the opened handle itself on the reparse or not-a-child path. The run-first path calls `ReleaseRunFirstCommand` after logging.

I will make `run.log` an owning pointer whose close step runs the `RemovalLog` destructor and then frees the raw block. The file inside the log becomes a `UniqueFileHandle`. Ending the log then closes the file exactly once. `CloseRemovalLog` reduces to writing the summary, flushing, and resetting the owner. Because the struct now has a non-trivial member, I construct it with placement new in the zeroed block. Default initialisation leaves the plain fields at zero and the handle owning nothing, and the local handle is then moved in. Every call site that did `*run.log` changes to `*run.log.get()`, probably because the owner offers `get()` and a truth test but no dereference. The `if (run.log)` checks stay as they are. That touches many lines across files, but each change is mechanical.

For the probe in `IsHeldFileLocked`, I considered keeping a named `ChildOpen` and wrapping it afterwards. What matters is only whether the open succeeds. So I wrap the `.handle` of the `OpenChild` result in a temporary `UniqueFileHandle` and take its negation as `locked`. The temporary dies at the end of that statement, so the probe is closed before the read-only attribute is restored through the held handle. That keeps the order the old code had. A comment should say why the temporary is enough. In `OpenJudgedChild` the child handle goes into a `UniqueFileHandle`. The failure paths simply return `INVALID_HANDLE_VALUE`, and the success path hands ownership out with `release()`. `ComposedRunFirst` has to free its own expansion when it leaves scope so the explicit release call can go. It must still live until after `LogRunFirst`, which a comment in `RunFirstProgram` should note.

Edge cases need care. If `AllocZeroed` fails in `OpenRemovalLog`, the local handle still owns the file and closes it on return, as before. The log is not installed. `Flush` must still run before the reset, because the summary sits in the buffer until then. A failed close of the log file goes unreported, since nobody is left to tell. The member comment should say so. The destructor must not try to write anything. The close step must call the destructor before freeing, or the handle leaks. I also need to check that `UniqueFileHandle`'s default state treats `INVALID_HANDLE_VALUE` as empty. The probe and judged-child code rely on that through the boolean test.

Other places to review are every remaining user of `run.log`, including the message, confirm and pass-logging code. They need the same `.get()` form. Any code that compared or freed the raw pointer also needs a look.

Tests should pin these down. The log file ends with the summary line and is closed once after a normal run, with no handle left open. `IsHeldFileLocked` reports true when another open denies write sharing and false otherwise. A read-only file is left read-only either way. `OpenJudgedChild` on a reparse point returns `kOutcomeBelowLink` without leaking the child handle. The run-first line in the log still shows the composed program.